When the preset folder holds two files whose names differ only in case, for example ones copied in by hand on a case-sensitive system, the preset list shows both, even though the app treats such names as the same preset. The list should show each preset once, keeping the first one in order.

PresetStore::names() lists the files in the directory that end in kExtension, hidden ones included. It strips the extension and keeps every name that NameRules::refusal accepts, then sorts the result. Because nothing checks for duplicates, "Warm" and "warm" both appear in the list. Elsewhere NameRules::same decides when two names count as one preset, so the list disagrees with the rest of the app, and choosing either entry probably resolves to the same preset anyway.

I'll skip a name when it is the same as one already in stored, using NameRules::same rather than a separate lowercasing step, so the list follows exactly whatever rule the rest of the app uses. The first file in QDir's entry order wins, and the later sort doesn't change which one was kept. The search is linear and so quadratic overall, but preset folders are small. A test should put two files that differ only in case into the folder and check that exactly one name comes back. That test needs a case-sensitive filesystem.